The charge query window has no refresh button. When reading the charge list fails, the data that could not be read stays unread until the user closes and reopens the window. The list should be read again when the user comes back to the window.

Today FillList marks the model with readstate: it calls readstate::mark(model, false) when the read fails without a valid error, and otherwise readstate::noteFill with the error or an empty QSqlError. Nothing records how to redo the read, and nothing in the window asks for a re-read later. Because this window has no 刷新 button, a failed read can only be fixed by reopening the window. Other readstate-aware windows probably supply a refill callback. So I pass a lambda that calls FillList into noteFill, leaving the extra argument before it empty. In the constructor, after resetSelection, I register an onMdiActivation hook that calls readstate::readAgainUnread(this).

I am not adding a refresh button, because the window has no place for one and activation is the natural moment to retry. I still need to check that readAgainUnread does nothing when nothing is unread, so a normal activation does not re-query. I also need to check that the retry callback is replaced, not stacked, on each fill. The failure path that calls mark(model, false) gets no callback, so whether that case is retried depends on how readstate handles it, and that still needs a look. A test should pin down three things: a failed fill followed by activation calls FillList again, a successful fill followed by activation does not, and repeated activations after a success trigger no read.